Every note written to a run's event log opens, appends to and closes the file separately, so replaying a unit of work that logs many notes costs one open, write and close per note. I'd like a unit's notes written together in a single write, in the same order and form, and with the same loss-without-failure behaviour when the log cannot be written.

Today AppendEvent formats the date/time header plus the message and calls fs_.AppendToFile on event_log_path_ right away. When UnitCommitter replays reused work, each note the work logged is appended again, one file open per note. I'll let Logs gather entries in a string while a hold is active, and add a scoped RAII holder that UnitCommitter can put around Replay. A caller-managed buffer would be easy to forget to flush, whereas the scoped holder always releases. Its destructor must not throw, so it catches OrvanoError and drops the entries, just as a single lost note is dropped today.

The tricky case is the event log path changing during a hold. Held entries must go to the path that was current when they were logged. So when AppendEvent sees that held_path_ no longer matches, it first releases what it has gathered to the old path and then starts a new hold on the new one. Note that ReleaseEvents throws in that case just as AppendEvent used to. The test should check that nothing reaches the file before the hold ends, that the bytes match what one-at-a-time writes would give, that a path switch splits the entries correctly, that appends after the hold are immediate, and that an unwritable path is lost silently.